When a margin-rate or commission-rate answer arrives and is stored in an account's contract, the live day view is never told about it. Its figures stay stale until something else triggers a recompute. Rate updates should reach the live daily computations as they are stored.

Today OnMarginRate and OnCommissionRate in LoadChain copy the fields of the answer into the contract's block. A margin answer fills longPerLot, shortByMoney, shortPerLot and the rest. A commission answer fills closePerLot, closeTodayByMoney, closeTodayPerLot and the rest. Then they go on with the loading-step handling. The other arrivals, such as funds, already go through a KernelComputations hook that the live subclass overrides to notify Day(). Rates have no such hook, so the live side never learns of them.

I'll add one virtual hook and call it right after the block is written, inside the same branch. That way it fires only when something was actually stored. Its arguments are the account, the contract's instrument, a flag saying whether this is a margin answer, and the hedge. Commission answers carry no hedge, so I pass 0. The base version does nothing, which leaves non-live behaviour as it is. LiveComputations forwards the call to Day().OnRates, which still has to be written.

A test should check that a margin answer calls OnRates with margins true and the answer's hedge, and that a commission answer calls it with margins false and hedge 0.